When saves start failing, the app pops up a modal message that grabs the next keystrokes. A Space or Enter typed in a box closes it unread, and the typing is lost. Ending the program while saves fail just reports the changes as lost and quits, with no chance to keep them. If the data folder is deleted while the window is open, later saves may write into a fresh folder made in its place. That leaves files, such as a names list, that point at contacts that no longer exist. Each of these should be handled gracefully and covered by tests.

The fault tests run the program on a disk whose calls a preloaded shim fails on request. Today `exitWhileSavesFail` types while writes fail with ENOSPC and calls `cmdExit_Click` directly. It expects one message, "Sorry, your last changes could not be saved in <dir> and are lost.", and one `endProgramCalls`. So the current contract is: tell the user and quit. The failure notice itself goes through `platform.showMessage` from the `Saver::failed` handler, queued, and suppressed once `m_ending` is set.

The first problem is focus. On the real desktop `showMessage` is a modal box, so it takes the keys still being typed into the line edit. The next Space or Enter dismisses it unread, and the keys meant for the box are gone. The handler should use a notice that leaves focus with the box being typed in. I want a test that goes through `QtPlatform` rather than the scripted platform, because only the real desktop shows the stealing. The test opens a real `FrmMain`, makes it active, picks Family then Ann, and puts the cursor at the end of `txtBirthday`. It then types a, b and c while create, link, rename, unlink and mkdir fail with EROFS, flushing and processing events after each key. It should pin down that exactly one `QMessageBox` child exists (told at once, and only once) and that focus is still `txtBirthday`. It should also pin down that the text reads "1 Mayabc" and that once the shim stops failing the file holds "1 Mayabc" too.

The second problem is exit. Quitting and silently losing work is harsh when the user could simply wait for space to free up. Closing should ask whether to stay, with staying as the default. So `cmdExit_Click` needs to report back whether it actually ended, and closing the window has to go through the same question. I will drive the test with `w.close()` instead of calling the slot. It should also cover both answers through `platform.answers`. The flow is: type, flush, and process events, so the failure notice arrives before closing and is not repeated on the way out. Then exactly two things should be shown, the second starting with "Sorry, your last changes could not be saved in " plus the data dir. Staying gives zero `endProgramCalls`, and the birthday ends up stored as "1 May!" once saving works. Ending gives one call and leaves "1 May" on disk.

The third case is a data folder removed while the program is open. The test removes it and types into `txtBirthday`. It then checks that the flush fails, recreates the directory as a second start would, types into `txtRelation`, and adds the name "Zoe". Nothing may land in the recreated folder. Writing a names list there, naming contacts whose files are gone, would corrupt the book. The user should hear about this once with a clear reason ("the folder was deleted or replaced while Kinfolio was open"), and separately that the new name was not added. This probably means the store has to hold on to the folder it opened, not just its path, and give it up on shutdown. That is why `~FrmMain` gains `Store::leaveDataDir()`. How the store actually detects the replacement still needs a look on that side.

There are edge cases. The deleted-folder failure must not also raise the generic notice a second time. The order of messages in `told()` is the add-name refusal first, then the queued save failure. With the real platform, the notice must not take focus even when it is the first window to appear.

Beyond this file, the platform interface needs a non-modal notice. `cmdExit_Click` changes its return type, and the close path has to respect a "stay" answer. The includes for `QtPlatform` and `QMessageBox` come into the test.